The option-parsing tests for the game's shell reset the difficulty global to 2 before every run, so they never check what value the program itself starts with. If the built-in default drifted, the tests would still pass. The tests should pin down that the untouched starting difficulty is 2.

Each run in the shell tests sets diff back to 2 itself, the way a fresh process would start with it. This keeps the option cases independent. The catch is that it hides the program's own initial value of diff. The table in the options test says that no argument, an empty argument, or an out-of-range digit leaves the difficulty at 2. That only means something if the real default is also 2, and today nothing checks that.

I will capture diff into a file-scope constant when the file's dynamic initialization runs, before any test body or fixture can overwrite it. Then I will assert that it equals 2 at the top of the options test, next to the cases that rely on the default. Reading it inside a test instead would be too late, because the reset may already have happened. A comment explains why the constant exists. One thing to look at is whether diff is constant-initialized in its own translation unit. It probably is, since it is a plain int with a literal initializer, but I still need to check so the captured value is not order-dependent.